During auto-send catch-up, patient results that are held because their sample is not yet finished are silently skipped and never reported. The catch-up progress should count these held results so operators can see how many results are still waiting on unfinished samples.

Right now, inside the per-result lambda in CatchUpSlice, a result is only acted on further when its outcome is Held, it is a patient sample, the sample is finished, and the sample ID is in neither the local samples list nor m_catchUpSamples. In that case the ID is queued. A held patient result whose sample is still unfinished falls through with no trace, so the progress numbers understate outstanding work.

I'll restructure this as early returns. If the result isn't Held or isn't SAMPLE_PATIENT, return from the lambda. If the sample isn't finished, increment progress.held. Otherwise keep the existing duplicate check and queue the sample. Splitting the compound condition this way keeps the queueing behaviour for finished samples the same and leaves a clear place for the unfinished branch. The CatchUpProgress struct probably needs a held member, and whatever consumes it likely needs updating too.

Each held result on an unfinished sample is counted, so one sample with several results adds several to the count. That is the behaviour a test should pin down. It should also check that finished samples are still queued exactly once, and that non-patient or non-held results leave held unchanged.